The session's XMPP client has no way to do direct file transfers. Its construction table keeps an empty slot for a transfer manager, so incoming file offers go unhandled and nothing can be sent. We want the client to own a transfer manager, exposed from the client, placed in its set position among the stanza extensions. It should also use the deployment's SOCKS5 proxy host and proxy public address.

Today createManagers builds the presence tracker first and then leaves step 2, the transfer manager, as a bare comment. Step 11 mentions wiring the transfer manager's proxy and public address, but nothing is actually done. Extensions see elements in registration order, so where the manager is added decides what sees stream-initiation and bytestream IQs first. I create the QXmppTransferManager right after the presence manager and register it with addExtension. That puts it just after the library's own extensions. The test expects it at index 4, after the roster, version, entity-time and discovery managers. I build it parentless because addExtension should probably reparent it to the client. The existing test already checks that every extension's parent is the client.

The proxy settings come from Core::socks5ProxyHost and Core::proxyPublicAddress. I set them at step 11 to keep the table's order rather than at construction. The step 11 comment needs rewording so it no longer claims work it doesn't describe. The header needs a forward declaration, a member placed in table order, and a transferManager() accessor. The test should pin the extension index and confirm both proxy values reach the manager.